Shared gadget ids, such as the Close and Help buttons, are typed as raw numbers like 9 and 105 in each page's control table. The same ids also appear separately in the global event dispatch. Any page can silently drift out of step with the dispatch. These shared ids should be named once, so every page and the dispatch agree by construction.

In the converter page, the Close and Help buttons are written as literal ids 9 and 105 in kConverterRows. The file-local kConvertButton (4) duplicates an id the event dispatcher needs. The other pages and the dispatch table in the other file also use bare numbers, such as 22 for Calc, 106 for Clear, and 15/52 for the units combos. Some pages even carry private constants with the same name but different values: kUnitsChoice is 15 in triangles and 52 in circles. Gadget ids are global, so the real fix is one shared set of names for ids that carry meaning across files.

Here I drop the local kConvertButton, since it has to live where the dispatcher can see it. I also switch the Close and Help rows to kCloseButton and kHelpButton, while keeping the labels, tooltips and geometry the same. I'm leaving kValue, kFromUnit, kToUnit and kAnswer local, because only this page uses them. The shared constants must keep exactly the old values (4, 9, 105) so behaviour doesn't change. A test should check that pressing Close, Help and Convert still reaches the same handlers.